The polling helper this test file uses to wait for a condition with a timeout is written inline as a private function. Other tests likely need the same wait behaviour. Tests should share one implementation so polling interval and timeout semantics stay consistent and don't drift between copies.

Right now this test file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> condition and a millisecond timeout, computes a steady_clock deadline, and loops: it returns true as soon as the condition holds, returns false once now is past the deadline, and otherwise sleeps 20ms. That is why the file pulls in functional and thread. I want this logic in a shared test support header, next to temp_dir.h, and the file should simply include support/wait.h and bring the name in with a using-declaration for testing::WaitFor.

Keeping the local name WaitFor means the existing call sites in ProgramTest need no edits. The shared version probably should keep the same signature, the 20ms poll and the strict "past deadline" comparison so the tests' behaviour does not change. The helper still needs to be added under support, and any other test files with their own copies can probably switch to it too. chrono stays included because the test still uses chrono literals.